The common dialog control's colour and font dialogs do not work. Calling ShowColor or ShowFont fails, and setting Action to 3 or 4 raises error 445 "Not implemented." Programs that let users pick a colour or a font cannot use the control for it.

Both dialogs should open from the current Color, custom colours, Flags and font properties, and write the user's choice back to them. They should honour HookEvents, including colour validation and the font dialog's Apply button, and report failures with the control's usual error numbers.

Today the class binds ShowOpen, ShowSave and ShowHelp. In the Action setter, 1, 2 and 6 go to those, while 3, 4, 5 and 7 through 10 all throw 445. The hook procedure DialogHookProc already has a case -4 for the font dialog, but it only raises InitDialog on WM_INITDIALOG. It also ignores its wparam, so a button press inside the dialog never reaches the control. What is missing is the two dialog routines, their bindings as methods, and moving 3 and 4 out of the not-implemented list. 5 and 7–10 keep throwing.

For the colour dialog I fill a CHOOSECOLORW. It gets the owner window and the module, and its start colour goes through WinColor, so a system colour such as 0x80000005 becomes the real RGB. I pass customColors_ directly as lpCustColors so that whatever the dialog writes there stays, even on cancel. A copy-back-on-OK approach would lose custom colours the user defined before cancelling. When HookEvents is on I add CC_ENABLEHOOK, the object pointer as lCustData and the existing colour callback. Flags are stored back without CC_ENABLEHOOK, because the caller never asked for it. The call goes through WithHelpButton with index 3, the same way the file dialogs do, and errors go through Failure with no colour-specific codes.

The font dialog needs a LOGFONTW built from the properties. The height is the size in points scaled by ScreenDpiY over 72, negated. I round FontSize to whole points first with nearbyint, so halves go to even, and then round the scaling to nearest. For that I add a small MulDiv helper that works in 64 bits, rounds half away from zero and returns -1 for a zero divisor. The face name is cut to 31 characters to leave room for the terminator. CF_INITTOLOGFONTSTRUCT is always set, and min_/max_ go into nSizeMin/nSizeMax. The font dialog has two errors of its own: CFERR_NOFONTS maps to 24574 "No fonts exist." and CFERR_MAXLESSTHANMIN maps to 24573. Any other code falls back to the shared handling.

On success the returned flags decide what I may overwrite. CF_NOFACESEL, CF_NOSTYLESEL, CF_NOSIZESEL and CF_NOSCRIPTSEL each mean the user left that list empty, so the matching property keeps its value. Strikethrough, underline and colour only come back when CF_EFFECTS was set, since otherwise those controls were not shown. The size comes from iPointSize in tenths, so 10.5 survives the round trip. I strip CF_INITTOLOGFONTSTRUCT and CF_ENABLEHOOK from the stored Flags.

The Apply button (psh3) is the font dialog's live preview, and it should raise FontApply. In case -4 I watch for WM_COMMAND with a zero notification code and psh3 as the id, which is why the wparam needs a name now. At that moment no CHOOSEFONTW result exists yet, so I rebuild the state from the dialog. The NO*SEL bits come from whether each combo (cmb1, cmb2, cmb3, cmb5) has a selection. The LOGFONT comes from WM_CHOOSEFONT_GETLOGFONT, and the colour from cmb4's item data, or 0 when nothing is selected. The size is the height converted back to points, and bold means a weight of 600 or more. This needs the dialog-item helpers and the new constants added on the win side as well.

Tests should pin the following. The translated start colour must reach the dialog. Custom colours written during a cancelled session must persist. A ColorValidate handler must keep the dialog open with its colour, and the hook flag must be removed from Flags afterwards. For fonts at 96 dpi, 8.5, 9.5 and 12 points must give heights -11, -13 and -16. Long face names must truncate to 31 characters, and CF_INITTOLOGFONTSTRUCT must always be present.